The open-file dialog starts wherever the last choice was, and on first use that can be the program folder holding the error log. It should open in the last-used folder only while that folder still exists, and otherwise in the user's documents folder.

Tests need to check this behaviour and the message flow around it, and their failure output must be readable.

In QtDialogServices::OpenFile the QFileDialog is constructed with lastFolder_ as its start folder. If lastFolder_ is empty or the folder has since been deleted, Qt picks the folder itself, which can be the program folder with the error log in it. I am adding an InitialFolder() method. It returns lastFolder_ only when that is non-empty and still exists. Otherwise it returns the documents location from QStandardPaths, and the home path if that is empty or missing. I am also exposing Parent(), LastFolder() and SetLastFolder() so tests can drive the logic. The MsgIcon::None case gets mapped to NoIcon and given a name.

In the test support file, the fake dialog services gets an onMessage callback that fires with the title as each message arrives. Tests can then react while a dialog is pending, not only inspect the log afterwards. I am also defining a global PrintTo for QString so failed expectations print the string value in quotes. Tests should pin down three cases: an existing last folder, a deleted last folder, and an empty last folder.